The HTTP POST path has no check for what happens when latitude, longitude or pulse texts are longer than the posted fields allow. We need a test that pins the expected truncation on the modem side and confirms the console trace still prints the full values.

The existing HTTP tests drive postDataToServer with values that already fit. The post script test only checks that the console shows "lat:12.34lon:98.765432pulse:72". So nothing records what goes to the modem when a caller passes longer strings. From the modem bytes I expect for oversized input, the body seems to keep at most nine characters of each coordinate and two of the pulse: "12.3456789012" goes out as "12.345678" and "721" goes out as "72". The byte count in AT+HTTPDATA should match the truncated body with its trailing "\r\n", which is 24. The console trace echoes the untruncated inputs, so the two outputs are probably built from different copies. That behavior is worth locking down.

I'm adding a test rather than changing code. It uses the same Bench setup and the same six-second run as its neighbours. It should check the exact AT+HTTPDATA=24,10000 line, the truncated body and the AT+HTTPACTION=1 that follows, all as one contiguous sequence. It should also check the console line with all three full values. Pulse "721" exercises the short-field cap independently of the coordinate cap.